The Windows audio backend does not build. The class declares a public `Recording()` query alongside a private nested type of the same name, so code that names the type finds the member function instead. The class's destructor also sits in a source file where the capture and recording state types may be incomplete, so the members that own them probably cannot be destroyed there. The class should compile cleanly again. `Recording()` must keep its name and meaning, because callers use it through the ports interface. Capture and recording must still be shut down when the object goes away.

Today the class has a public `Recording() const` override that reports whether `recording_` is set, and a private forward-declared `struct Recording` holding the wave-in and wave-out handles for the record-and-replay test. Inside the class scope the function name hides the type. Uses such as `std::make_unique<Recording>()` in `StartRecording` and `Recording& recording = *recording_` in `Replay` then refer to the function, not the struct, and the build stops there. The interface fixes the name `Recording()`, so the nested type has to change. I rename it `Recorder`, with its destructor `~Recorder`, and rename the member to `recorder_` so the names stay consistent. The query becomes `recorder_ != nullptr`, and the local variable in `Replay` can keep its name.

The second problem is where the constructor and destructor live. They are defined in another source file next to the MCI helpers. `Capture` and the recording struct are only defined in this file, and probably nowhere else. A `std::unique_ptr` to an incomplete type cannot be destroyed, so defining `~Win32WindowsAudio` elsewhere is fragile at best. I move both definitions here, after both struct definitions, and keep the body unchanged: `StopRecording`, then `StopCapture`, then `CloseMedia`. The constructor moves with the destructor to keep them together.

The gain-control code in another file gets a similar toolchain fix: the `ISubUnit` spelling, and a local interface with the method layout Windows uses. A test should check that the backend compiles. It should also check that `Recording()` is false before `StartRecording`, true after it succeeds, and false after `StopRecording`. Finally, destroying the object while a recording is active should run the `Recorder` teardown: stop input and output, then delete the file.